The main form exposes its configuration as loose public members: the meter table, the password and the config access object. Every part of the station, including the SMS sender, reaches into them directly. The table, password and access should be owned in one place and read through it, so that the loaded configuration has a single owner.

The SMS code reads `form.Table` in three places. `ComposeMessage` uses it to decide whether a power-off alarm counts and to build the message body through `ComposeSmsMessage`. `SendMessage` uses it in `SmsListingComplete` to decide when to advance `PhoneRowIndex` and reset the cursor. The table is being moved behind the form's configuration owner, reached as `Configuration().Table()`, alongside `Configuration().Password()` and `Configuration().Access()`. So these reads have to go through that owner. Inside the form's own members, such as the overview tile code, a `Table()` accessor serves. This file works on a `Tfm_MainForm&` from outside, so it calls `form.Configuration().Table()` directly. I am not adding a local copy, because the composer and the completion check must see the same live table the poller updates.

Behaviour should not change. The SmsHead power flag still requires both the checkbox and `PowerOffAlarmed`, and the cursor reset logic stays as it is. The tests that touch the table, password and access switch to the new path. Any remaining uses of `Table`, `ConfigPassword` or `ConfigAccess` across the project still need a look. Existing SMS tests should keep passing unchanged, and that is the check I rely on.